With loop mode "all", a queue where every file decodes to no audio gets opened round and round for as long as the program runs. Playback should stop once a whole round of the queue has passed without any audio, and it should land on the entry after the last one. Any track that does play audio starts the count again. Pressing play should then try one more round. This matters because today such a queue spins forever and keeps reopening files for nothing.

Right now advance_after_track_end in loop mode "all" always moves to (current_index + 1) % length, calls load_current_track and sets play_when_ready to true. It never looks at whether the entry that just ended decoded to nothing. That is the cause. Loop "one" already checks ended_empty and won't repeat an empty entry. "All" can't stop on a single empty entry, though, because a later file may still play. So I need a run count on PlaybackState, entries_without_audio, documented next to frames_played. load_current_track resets it to 0, which means any other load (seeking, user selection) starts the count again. In the "all" branch I compute the new count before loading: the old count + 1 if ended_empty, else 0. After the load I set play_when_ready to count < length and store the count only while playing continues. When playback stops, the load has already left the count at 0, so pressing play gives a fresh round. The header comments on load_current_track and advance_after_track_end need to say this.

The test uses a three-entry queue. Two empty entries and then one with audio reset the count, so that pass ends back at index 0. Two more empty entries keep playing, and the third empty one in a row stops on index 0 with pending_path "/music/t0.flac". Then setting play_when_ready again runs exactly one more round before stopping.